The launcher only ever presents itself as macOS on Apple silicon. Its user agent says "(macos; aarch64)", and release runtimes are chosen only for that pair, whatever machine it is running on. On a Linux x86_64 build it sends the wrong user agent and picks, or refuses, runtimes meant for another machine. The launcher should name and select by the platform it is actually running on. A release whose only runtime targets some other platform should be turned down as unsupported, and the assets already installed should be left in place.

Right now the platform is hard-coded. In setup, two constants, platform_os = "macos" and platform_arch = "aarch64", feed user_agent(). The prepare-game integration tests repeat the same pair in two places: in applies(), where manifest entries are filtered by their "os" and "arch" lists, and in runtime_of(), where the manifest's runtimes are scanned for a match. The setup unit test likewise expects "Quillmor-Launcher/0.2.0 (macos; aarch64)" as a literal. So the constants have spread, and every copy is wrong on any host other than Apple silicon.

What I want is a single source for the running platform that reports os and arch as strings the manifests also use, such as "linux" and "x86_64". user_agent() then builds its string from that, and the release-selection code asks it instead of comparing against literals. The tests should query the same identity rather than keep their own pair. If they kept one, they would pass on a Mac and fail everywhere else, or they would quietly test the wrong thing. The other option is a separate compile-time constant per platform inside setup. That would still leave the tests and the selection logic each deciding the answer for themselves, and a single identity avoids that drift.

While I'm touching these files, the include layout is being reorganised. app_manifest moves under bridge, session and pending sign-in move under account, game and crash move under game, manifest becomes release, and config and log move under base. The tests need their includes and qualified names updated to match: for example bridge::app_manifest(), account::Session, and game::crash::CrashReports. The window command becomes app::commands::main_window.

Edge cases: a release can be signed and well-formed and still carry a runtime only for macOS. On a host that isn't macOS, that has to fail with "platform_unsupported", not "manifest_invalid", because the manifest isn't hostile. The installed assets should also remain, so the Hostile entry for "macos-only-runtime" takes true for that flag. The fixture that publishes this mode probably needs adding on the service side. Also, identity().os and .arch may be string_views, so comparing them against json needs care. In applies() I convert through std::string before checking membership.

For tests, I add one that runs a prepare and then checks the requests. Every request whose user-agent starts with "Quillmor-Launcher/" has to equal "Quillmor-Launcher/<build version> (<os>; <arch>)", and there must be at least one. The filter on that prefix matters because other tests share the local services and their requests show up in the same log. On Linux x86_64 I also assert that the identity itself is "linux; x86_64", so a wrong mapping can't satisfy the test just by agreeing with itself. The setup test's user-agent expectation also moves to using the identity.